Custom-painted buttons each draw their own focus indicator with a different colour, width and inset, and the indicator appears whenever the widget has focus, including after a mouse click or tap. The POS button should share one consistent focus ring that is shown only when focus is worth indicating.

Today PosButton::paintEvent checks hasFocus() and strokes a 1.5-pixel rounded rect inset by 2 pixels. Its colour is m_textColor or m_color at 0.7 alpha, depending on whether the button is filled. Because it keys on hasFocus() alone, the ring also appears after a pointer press, and its look differs from RoundedButton, GoldButton, TapButton and the rest. I'll move the decision into tk::showsFocusRing(this) and the drawing into tk::paintFocusRing(p, box, kRadius, accent). For filled buttons I pass m_color as the accent so the ring can contrast with the fill. For unfilled ones I pass an invalid QColor and let the helper fall back to its default.

The same swap has to happen in the other custom buttons, chips and row widgets so they stay consistent. I should check that an invalid QColor really does select the default in focus_ring. A test should pin down that keyboard focus shows the ring, that mouse focus does not, and that a busy button still draws the ring before the early return.